The Rastel control is a plain C++ class today, so a host container cannot create it, register it, or call it through automation. It needs to work as a real ActiveX control: registrable through a class factory and exposing the _DRastelCtrl automation methods (initialize, menu-item handling, execute, about box). Only then can host applications load it and drive the effect engine.

CRastelCtrl now has a defaulted constructor and a destructor that frees m_pOriginal and m_pCheckpoint. It holds working images and transfers them to and from a host element, but nothing in it makes it an OLE object: no base class, no dispatch map, no type library hookup, no factory. A container therefore cannot instantiate it or route IDispatch calls to it. The fix is to derive from COleControl and override what a container relies on: GetDispatchMap, IsInvokeAllowed, GetTypeInfoCount and GetTypeLib, GetClassID, GetPropPageIDs, GetUserTypeNameID, GetMiscStatus, DoPropExchange and OnResetState. GetTypeInfoCount also needs a using-declaration for the base overload so the new override does not hide it. A nested CRastelCtrlFactory deriving from COleObjectFactory, with a static instance and an UpdateRegistry override, handles creation and registration.

The defaulted constructor has to go, since the COleControl base now needs setting up; I write it out by hand in the source file. The automation entry points are OnInitialize, Tintora, Execute and AboutBox, and the first three always return 0, with OnInitialize reporting its result through pStatus. I still need to build the dispatch map so its DISPIDs match the type library, and to check that IsInvokeAllowed accepts exactly those DISPIDs. Tests should create the control through the factory, check that registration and unregistration both succeed, confirm that each method can be invoked by its DISPID and returns 0, and confirm the image buffers are still freed on destruction.